The pan kernel's smoothing filter state lives in too many places. The plugin keeps the raw coefficients, a separate block form of the filter and loose history values. It copies the history into a temporary before every block. On the per-sample fallback it even rebuilds a filter from the coefficients each call. The output gain also travels in the per-block settings, though it never varies.

I want one filter object that carries its coefficients, its block form and its own history. Both the kernel paths and the per-sample path should advance it in place, so that switching between them cannot lose or desync state. The output gain should stop being a per-block setting. The tests should exercise the paths the same way the plugin does.

Right now the test harness mirrors the old split. `runPath` builds a const `BlockSmoothingFilter` from `kCoefficients`, and `runSampleBySample` builds a const `SmoothingFilter`. `runBlocks` threads a `drifton::SmoothingHistory` by reference through every block, so the state carries from one block to the next. `settingsFor` also sets `outputGain` to `std::sqrt(2.0f)` on each block's settings. Once the filter owns its history and the block responses, `processPanBlockWith` and `processSampleBySample` take a mutable `SmoothingFilter&` and no history argument. The harness has to be reshaped around that.

The natural place to construct the filter is inside `runBlocks`, before the block loop. It has to live across all blocks of one run, because that is what the old by-reference history guaranteed. If I built it inside `runPath` or per block, the state would either be shared wrongly or reset between blocks, and the tests would stop catching bugs at block boundaries. The process callback then receives the filter as its first argument, the same for both the kernel path and the per-sample loop, and `runPath` no longer needs to build anything itself.

The tests still need to compare end state. `expectPathsMatchModel` checks that the model's `y1` equals the per-sample loop's `y1` exactly. `SmoothingHistory` probably goes away as a standalone parameter type, so I'll give the test a small local struct holding x1, x2, y1, y2. `runBlocks` fills it from the filter's fields after the last block. `runModel` fills it from `PanModel`'s fields the way it already does, just into the new struct. The exact-equality check on `y1` and the tolerance checks on outputs keep their current meaning. It matters that the kernel still writes its double-precision history back into the float fields at the end of a block, so the filter reads the same as before.

I considered keeping a separate history struct and having the filter hold one. But the filter's fields are what the kernel already reads and writes, and a nested struct would only add indirection. I also considered keeping `BlockSmoothingFilter` as its own object beside `SmoothingFilter`. That would leave the plugin holding two things derived from one set of coefficients that have to stay consistent, which is the problem being removed.

Because `outputGain` leaves `BlockSettings`, `settingsFor` must stop setting it. The kernel now multiplies by a gain it owns rather than `s.outputGain`. I still need to look at `PanModel` and the per-sample loop to confirm both apply that same gain. Otherwise the comparisons against the model would fail by a constant factor instead of checking the filter. The allocation test also changes: it builds a fresh `SmoothingFilter` per path inside the loop, which replaces its per-path history reset. The plugin's fallback branch should pass its member filter to `processSampleBySample` instead of building one from coefficients.

A test should make sure that splitting a run into arbitrary block sizes produces the same output and end state as the model on every supported path and on the per-sample loop. In particular, the history must survive block boundaries through the filter alone. Runs must start from a zeroed filter so that paths don't leak state into each other.